The demo can print the sample plan as a Gantt chart and as a tree, but not as a table. A grid printout of the plan is wanted, with task, start, finish and working days, split across pages and with the column header on every page. It would exercise grid printing the same way the other views are exercised.

The header declares printing entry points for the demo: a Gantt of a plan, any tree row by row, and the plan's breakdown built into its own tree. Nothing prints the plan through a grid, so the grid printing code has no demo path. I'll declare PrintDemoPlanGrid next to PrintDemoPlanTree, taking a printer and a const TDemoPlan, like its neighbours. The implementation builds a TxoGrid on a form that it shows, with four columns and one row object per task. Those row objects must outlive the grid. Task names are indented by Depth, and milestones show their start as the finish and "milestone" in place of a day count.

Paging follows the tree printer's loop: a new page, a caption, then print from the last row that fit until nothing is cut. A null printer returns early. A test should check that the header repeats on each page, that a large plan pages through without dropping or repeating rows, and that a milestone prints correctly.